The incremental refresh of the events table gives up too easily. When an event that was skipped last time is read this time, or a cached event is skipped this time, the remaining events change places. Today that makes the refresh fall back to reading everything, even though nearly all rows are still cached and valid. Such shifts are common whenever filters or row health change, so these refreshes are far slower than they need to be. The incremental path should handle these shifts itself: build the correct new table from cached and freshly read events, and keep its state consistent afterwards.

Right now `readChanged` walks `left_old` and `left_new`. If a row at or past `i0` was left out before and is not left out now, it returns 1. It also returns 1 if a row before `end_old` is left out now but was not before. Returning 1 means a full read. The reason is that the normal plan only knows how to drop a prefix, replace events in place (`replace`) and append at the end (`append`). Once an event appears or disappears in the middle, every later event moves, and that model cannot express the move.

All the information needed is still there. `rows` is the sorted list of rows read now. `new_rows` gives the row for each place in the new table. `place_of(row, first_old, left_old)` maps a cached row to its place in the old table. So I keep going instead of returning: I remember the case as `shifted` and describe the whole new table place by place. Each entry of `source` is either a cached place (>= 0) or -1 minus the event's index in `fresh`, where `fresh` holds the events just read. A `rebuild` flag on the plan tells `apply` to use this form. I could compute shifted indices for `replace`/`append` instead, but every place moves, so a direct rebuild is simpler and easier to verify. The batch check stays where it is, after these loops, so a batch that did not finish still returns 11.

The `equal` case needs care. When the new table counts as equal, the cached table is kept along with what the state says of it. With a shift, that state would no longer match the table, so `equal && shifted` still returns 1. In the normal shifted case I set `stamps` as usual, swap `fresh` into the plan, mark it active, bump `xv_incremental_reads`, and return 0 before the old replace/append construction runs.

In `apply`, once the `base_stamps` check passes, a rebuild builds a new `Table<XVEvent>` of `source.size()` entries. It fills each place by `xv_swap_events` from the cached event or from `fresh`, and sets `access_time` to `now` and `order` to the place index. It then swaps the result into `events` and takes over `plan->stamps`. `commit` must also feed the `fresh` events through `add`, just as it does for `replace` and `append`, so facts and duplicates are learned from them. The header comment that lists passed-over events as a reason for a full read should lose that clause.

Tests should cover these cases:
- A previously skipped event returning in the middle of the window.
- A cached event becoming skipped in the middle.
- Both at once.
- Shifts combined with events read again at the same time.

For each, the resulting table should match a full read in content, order and stamps, and the next refresh should work from the updated state. A shift in the equal case should still fall back to a full read, and a stale `base_stamps` must still make `apply` refuse the plan.